When a GIF is drawn tiled over a very large target rectangle, the painter and the tiled-draw path loop over every tile in that rectangle, even if the canvas is tiny or clipped. For example, a 1×1 image stretched over 4000×3000 onto a 16×16 bitmap does millions of blits. Tiled drawing should cost only what is actually visible, whether a single frame is drawn, a painter paints on the canvas, or a painter paints into the image's bitmap.

Today TGIFPainter::Present with goTile steps y from rect_.top to rect_.bottom by height_ and x from rect_.left to rect_.right by width_, calling StretchDIBits for each tile. TGIFImage::DrawTiled does the same with bitmap->Draw after IntersectClipRect. TGIFSubImage::DrawInto goes further and builds a std::vector<RECT> of every tile position before blitting. The DC clip already limits what appears on screen, but the loops still walk the whole logical area. With a 1×1 tile over 4000×3000 that means millions of GDI calls, and DrawInto also stores millions of RECTs.

I'll add one shared ForEachTile(dc, rect, w, h, fn) helper. It intersects rect with the DC's clip box, then starts at the first tile that reaches the visible area, keeping the tiles aligned to rect's origin. It stops at the clip's far edge and calls fn(x, y) for each tile. Both loops here, and the one in DrawInto, switch to it. DrawInto blits through a lambda, so it no longer collects positions. The helper has to handle an empty clip and non-positive tile sizes, and it has to round correctly when the clip starts before rect. The test tiles a 1×1 red image over 4000×3000 onto 16×16 for goTile, goAnimate|goDirectDraw|goTile and goAnimate|goTile. It expects all 256 pixels to be red and peak memory to grow by less than 32 MB.